The document kinds table can say whether a line takes goods out, but not whether a line brings goods in at its own price. So the stock ledger cannot tell which receipts should feed the moving average cost and which are booked at the cost the stock already holds. It also cannot tell that the opening stock is booked separately. Repair orders' movement kinds, which carry labour lines beside parts, need to be listable too. Costing should be driven by the kinds table, not by special cases.

Today DocumentKind carries `outgoing`, the partner side and a few other traits, with `takesOut(move)` answering per movement kind. Nothing says how an inward line is valued. A purchase brings goods in at its own price and should move the average cost. A transfer's receiving half brings them in at the cost the sending half took them out at. A sales return or other inward line probably should be booked at the current stock cost. The opening stock is special: the ledger has its own routine for it (StockLedger::Opening), so it must never be booked as a line of a posted document. Without these facts in the table, the ledger would have to hard-code kinds, which is what the table exists to avoid.

I'll add a `receivedAtPrice` flag, defined for a transfer by its sending half, and an `openingStock` flag. I'll also add `receivesAtPrice(move)` to mirror `takesOut`, so that for a transfer's receiving half it reports true at the sending half's cost. Beside `journalMoves` I'll add `labourMoves()` to list the repair-order movement kinds, so labour lines can be kept out of stock costing. The table entries need the new flags set. Tests should check `receivesAtPrice` for both transfer halves, a purchase and a sales return, and check that `labourMoves` returns only repair-order moves, in table order.